The main window and its panes reach the board's I/O wrapper and register set through process-wide accessors hidden inside the frame. You cannot see from a CMainFrame or the device selection dialog what they depend on. The GUI sources also sit together in one flat folder. The frame and dialogs should take the I/O wrapper and register set they use as explicit constructor arguments, and the GUI headers should be grouped by role: commands, dialogs, frame and panes. The frame's tests need to build against this layout and still pass.

Right now the persistence tests create a frame with just `CMainFrame frame;` and include `gui/command_ids.h`, `gui/customize_dlg.h` and `gui/main_frame.h` from one flat folder. The frame probably finds the wrapper and register set through global accessors. The tests already fetch the wrapper with `GetIOWrapper()`. The dependency is real, but the type's signature does not show it.

I'll give `CMainFrame` a constructor that takes `TIOWrapper&` and `TRegistersSet&` and keeps them as reference members. The frame's panes are members that start from those references: the registers grid and fields pane from the registers, the two channel panes and the options pane from the wrapper. For this to work, `wrapper_` and `registers_` have to be declared before the panes, because members are built in declaration order. The header comment should say that both objects must outlive the frame. I'm keeping the global accessors for now instead of removing them outright. Tests and other code still call `GetIOWrapper()` directly, for example to check settings after a restart, so removing them is a later step. In the tests I'll pass `*GetIOWrapper()` and `*GetRegistersSet()` so the frame works on the same objects the assertions inspect.

The headers move into `gui/commands`, `gui/dialogs`, `gui/frame` and `gui/panes`, so every include of them changes. This file also needs `logic/registers_set.h` for `GetRegistersSet()`. `CDeviceSelectDlg` gets the wrapper as its first argument too, so its test changes with it. The build files probably need their source lists updated for the new folders, and I still need to check that.

The tests should keep exactly the behaviour they cover today. A first run produces the initial dock layout. Closing writes the settings file, and layout, command bars and options survive a fresh process. Missing or malformed options keep the current values. A frame destroyed without closing writes no `locals.ini`. In the last case the frame is created inside a block, so it is destroyed before the wrapper and register set. That ordering respects the lifetime rule. One test in the main-frame suite now expects a second message, "Отладочная плата не подключена.", after a failed connect. That comes from the reload that follows reaching no board. Since that is the frame's flow changing, I want it pinned explicitly rather than passing silently.